Checking session status reads the rollback journal with no size limit. If something other than a plain file sits at the journal's name (a named pipe, for example), the status call can block forever. A huge file gets read whole into memory. Status should fail quickly with a clear error in both cases, just as the journal reader itself would.

Right now session_status reads journal.json with platform::read_file(journal_path), which has no bound. It uses that text to ask journal_unfinished. Later it calls load_journal(folder), which probably opens and reads the same file a second time. So the first read is the one that can hang on a fifo or take in gigabytes. The journal loader has its own limit, kJournalMaxBytes, but this first read never uses it. The fix is to read once with read_file(journal_path, kJournalMaxBytes) and parse that same text with read_journal. That way both questions are answered from one snapshot, and the file cannot change between the two reads. I still need to check that read_file's bounded form refuses non-regular files and oversized files before holding any bytes. Once the journal is parsed I swap the string away so the text is not kept while the log is scanned.

The test should put a fifo at journal.json, and separately a sparse file of kJournalMaxBytes + 1 bytes. It should run status under a data limit and a fifo watchdog, then assert the exact errors: "Not a regular file: <path>" and "The file is larger than the engine reads: <path>".